Several source and test files have drifted from the project's formatting style. Many lines run well past the column limit, mostly long XML layout strings in the bad-skin and rendering tests, long error-message concatenations in the layout builder, and shell command strings in the tool tests. There is also at least one `}` followed by `else` on its own line. This makes diffs noisy and side-by-side review awkward, and the files would fail an automated format check. Reformat them so they match the style the formatter produces, with no change in behaviour or test coverage.

The test file I'm starting with is a table of bad-layout cases plus a few standalone tests. The cases feed inline XML to `FixtureSkin::AddText` and check which fragments appear in the logged errors, such as "bad.xml:4:", "unknown control" and "Slider". Each XML document is already built from adjacent string literals. Several of those literals are far too long, for example the shared prefix ending in `pos=\"0,0,10,10\" ` and the "missing picture" and "bad picture string" bodies. The `ParseImageAttribute` call, the `for` over the bad image strings and the one-line `layout` in `ArchivesWholeTruncatedAndGarbage` also overrun. Nothing is wrong with what these tests do. The problem is only layout: long lines, which the formatter would rewrite anyway.

I'll fix it by running the project's formatter over every affected file rather than hand-wrapping. That keeps the result consistent: the builder, the render fixture tests and the mini-skin tool test all get the same treatment. Hand-editing would invite small disagreements with the tool, and the next automated run would churn them again. I'll also accept the formatter's fix to the `}` / `else if` split in `ReadWindow`. It becomes `} else if`, while the following single-line `else if` branches stay as they are.

The main thing to get right is that no string changes meaning. C++ joins adjacent string literals, so splitting one long literal into two at any point outside an escape sequence gives the same character sequence. The line numbers the tests assert on ("bad.xml:3:", "bad.xml:4:") come from the embedded `\n` escapes, not from source lines. `BuildContext::LineOf` counts `'\n'` characters in the text, so wrapping the source cannot shift them. I still need to check that each break lands between literals and never inside an escape, and that no space is lost or doubled at a seam. For example, `pos=\"0,0,10,10\" ` keeps its trailing space before `bkcolor`. The `" --set ..."` argument in the mini-skin test also has to keep its odd double space and its leading space inside the quoted value, because the tool receives those exact bytes.

Raw string literals in the render fixture can't be split. For those, the formatter either breaks before the argument and moves the whole `R"(...)"` to its own line, or breaks after the `=` and moves the whole `Render(R"(...)")` call there. Some lines still come close to or over the limit, and that's acceptable. The same applies to `HugeNumbersAreClampedToTheLayoutRange`: the call to `AddText` gets re-indented with the first argument on a new line, and its literal pieces stay untouched. In the builder, the `LineOf` expression, `Describe`, the `ReadFont`/`ReadWindow` error branches and the `BuildControl` signature and depth message are only rewrapped. The conditions, the `kMaxDepth` comparison and the message texts stay the same.

Beyond these files, I should check whether other sources in the tree also overrun the limit. If they do, they should be formatted at the same time, so the codebase converges in one step instead of piecemeal. I shouldn't mix in any real edits while doing this, so that review is a matter of confirming whitespace and literal-boundary changes only.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes exactly as before. The bad-skin cases must still find every expected fragment, the render tests must still sample the same pixels, and the mini-skin tool must still exit 0 and produce a 540-wide image. A formatter check run afterwards should report no differences on the touched files.